Scripts can start a second copy of the watched program, but only with the exact command line it was first launched with. There is no way to start the program again with different arguments, for example to check how it handles a file passed on the command line. Scripts should be able to run the same program with arguments of their own choosing.

Right now Driver holds a single commandLine_, and RunAgain takes no arguments and always starts that string through WatchedProcess::Start. When the driver did not start the program itself, the string is empty, and RunAgain reports "cannot start a second copy". To support a script step that runs the program with other arguments, Driver also needs the program on its own, apart from the full command line. So I give the constructor a second string, program, and keep it in program_. The driver is built in wmain from options->runCommandLine, and the program will come from options->runProgram. Whatever parses the options has to fill that value, which I still need to check.

Rather than write a second launcher, I let RunAgain take the command line as a parameter. That way the existing code for the "ran" report, the patience, and the exit code serves both steps. RunAgain passes commandLine_. The new RunWith kind builds program_ plus a space plus action.argument, and it keeps the string empty when program_ is empty, so the same error path fires. The script parser and the Action kind need matching work. A test should pin down that run-with starts the program with the given arguments and reports "ran", and that it reports the error when the driver attached to a program it did not start.